The moveFile tests only build on POSIX. They call mkdir, chmod, stat and utimensat directly, and they look for a second file system under /dev/shm, so Windows gets no coverage of moving a file at all. The part of moveFile that behaves the same everywhere should be checked on every system. That means replacing a destination inside one folder tree, including a read-only one, and refusing bad requests such as a destination that is a folder. The cross-file-system copy checks, which are POSIX-specific, should stay with the other POSIX-only tests.

Today this suite mixes two concerns. The first test moves "a b.rar" over an existing file in a Chinese-named subfolder. The second feeds moveFile four bad requests and checks that nothing changed. Both are portable in spirit, but they set things up with ::mkdir and a TemporaryFolder from the POSIX support headers. The rest of the file is a fixture that compares st_dev of /dev/shm against the scratch folder, skips if they match, and then tests the copy fallback. It covers 0750 mode and mtime preservation, a source larger than one copy buffer, /proc/self/mem as an unreadable source, and a folder as the source. None of that can compile on Windows, and that is why the whole file is POSIX-only.

My plan is to keep the single-tree behaviour here, written against the cross-platform scratch helpers: ScratchFolder, makeFolder, writeFile returning bool, and setReadOnly. The deviceOf helper and the whole PlatformMoveFileAcrossFileSystems fixture go into the posix suite, where /dev/shm and /proc/self/mem make sense. A header comment records that split. I could have wrapped the POSIX parts in #ifdef here. The sibling suites for deleteDirectoryTree and unzipToFolder are being reorganised the same way, though, and one rule beats scattered conditionals.

Once the suite runs on Windows, the interesting case there is a read-only destination. Replacing one is a real difference between systems: rename over it works on POSIX, while Windows refuses unless the attribute is dealt with. So the replace test loops over writable and read-only destinations, with a SCOPED_TRACE naming which one failed. The same folder is reused, so the first pass leaves "压缩 包.rar" in the subfolder. The second pass rewrites the source, rewrites the destination as "old", and then marks it read-only. Each pass checks that the new content arrived and that the source is gone. It also checks that the subfolder lists exactly one name, so a leftover temporary or backup file would show up. I also put a blank and Chinese into the file name itself, not only the folder name, because wide-name handling is where Windows goes wrong. The Windows-specific suite can then drop its own Chinese-name write tests, since the shared suites cover them.

The failure test gains one case: the destination is an existing folder. On POSIX, rename of a file onto a directory fails on its own. On Windows, a replace-existing move might treat it differently, so it is worth pinning down that moveFile returns false. The check must also confirm that the folder is still there and still empty, not replaced or filled. For that, the final listing now expects "folder", "kept" and "source", plus an empty listing of the folder itself. Setup calls now assert their results, because writeFile and makeFolder report failure instead of the test silently carrying on with missing fixtures.

Some things need a look outside this file. The posix suite has to receive the cross-file-system fixture, probably with its own includes for fcntl, sys/stat and unistd plus the POSIX temporary folder. The build has to compile this file for every platform and the posix one only off Windows. setReadOnly on POSIX presumably clears write bits, which still leaves the rename over the file allowed by the parent folder's permissions, so the loop should pass there without special handling.

What the tests must pin down: a move within one tree replaces the destination whether or not it is read-only, leaves no stray entries, and removes the source. Every refused request, now including a folder destination, returns false and leaves all contents and listings exactly as they were.